The reference list model builds its own SQL against RefList and RefTitles: it reads the active columns, assembles the row select and decodes the rows. The month list and the list-making code repeat the same kind of inline SQL. Reading reference rows and active columns should happen in one shared place, so the screens stop duplicating table layout knowledge.

Today the model header declares its own ActiveColumn struct, a position plus a right-trimmed name. It also declares a private read(where, condition) member, which the source file uses to build a single SELECT over RefList. That query takes HandyCode, names, Staff_Code and the quoted active value fields, then turns the rows into ReferenceListRow values with shared PersianSortKey caching. The active columns come from a local readActiveColumns query on RefTitles. The month list does the same work in its own way, with prepared statements and raw rowids.

I'm moving that reading into the store classes. The model takes its active columns from ReferenceListStore. ActiveColumn becomes an alias of MonthListStore::ActiveColumn, so both lists share one type instead of two matching structs. The private read goes away. The constructor also fills a new m_positions vector with the active column positions, probably so the store can be asked for exactly those value columns when loading. The month-list code changes along the same lines and now names rows by employee code.

A test should check that loading still returns only enabled employees in table order. It should also check that the values line up with the active columns, filtered or not, and that names are still right-trimmed.